The peak overview cache tests have two cases that are nearly identical: each builds an overview, saves it, corrupts one header or run byte, and expects Load to refuse the file. One checks an absurd block count, the other checks runs that do not add up to the frame count. Each builds and saves its own fixture. I want these two checks in one test over a single saved file, keeping both refusals covered, so the suite carries less repeated setup.

Today the absurd-block-count test builds `Random(1, 16, B, 62)`, saves it, sets byte 31 (the top byte of the block count) to 0x10 so the count reads as 2^60, and expects Load to fail before allocating anything. The runs test builds a longer overview, `Random(1, 16, 3 * B + 5, 63)`, and decrements byte 48 so the only run is one frame short while the file size stays the same. Both follow the same save, corrupt, load and expect-false pattern, so I will fold them into one test. Other test files are being tidied in the same way.

I will build and save the longer overview once, keep its bytes as a const `saved`, and make two independent copies: one with byte 31 set to 0x10 and one with byte 48 decremented. Each written file then carries exactly one defect, so each expectation still tests a single reason for refusal. Byte 31 should probably still be the block count's top byte in the longer file, because that offset is a header field and does not depend on the content. That needs a quick check. Both loads go through the same `PeakOverview read`. That works because a refused load is expected to leave the overview alone, which the cut-short test already pins down. The merged test must keep asserting that each corrupted file is refused. The comment on the count corruption should keep noting that the refusal happens before allocation.